The soak test picks its catalogue list from an environment variable called ZEVU_TEST_PART. Its helpers are included from pages/ and kit/, even though shared test helpers now live together under support/. The variable should be named ZEVU_TEST_SHARD, matching what the lists are: shards that run as processes side by side. The test should build against the helpers' current home.

Today listsToSoak reads ZEVU_TEST_PART with qEnvironmentVariableIntValue. If the value is one of the lists 1 through 5, it returns just that list. Otherwise, including when the variable is unset, which reads as 0, it returns all five. I keep that rule exactly and rename only the variable and the local, in the header comment too. Whatever launches the test in parallel, a CI script or runner config, still needs a look so it sets ZEVU_TEST_SHARD. Otherwise every process quietly soaks all five lists, and the run is slower but still passes. A test should pin down both cases: a valid shard selects one list, and an unset or out-of-range value selects all.

The screen player and window-click helpers are shared with other game tests that are switching to include them as support/screen_player.h and support/window_click.h. I point this file at those paths instead of pages/ and kit/ and drop the old includes. Keeping forwarding headers behind would only hide stale paths.